The main window's header still carries magic numbers and loose ends that make the form hard to read and easy to break. Edit modes are bare ints (0, 1, 2) on the form and document, so "place tips" and "draw the wave" show up as literals across handlers. The waveform item count is hard-coded to 9 in two places, and those copies can drift apart. The play/stop buttons, time slider and simulation timer are built inline in the form. Standard presets can only be reached through one method per waveform. I'd like named edit modes, one source for the waveform item numbering, playback grouped as its own part, and one entry point that loads any standard waveform, with no change to what the user sees.

Today the form exposes EditMode and IdleEditMode as int references into Document, and the code compares them against literals: SetEditMode(1) in the constructor, EditMode != 1 in PhasorImageMouseDown, SetEditMode(2) for Custom Time, and a local DrawingMode = 2 in the form's source. WaveformItemCount is a literal 9 in this header, and the set-file header has its own WaveformCount = 9 plus the custom item indices. I am defining a TEditMode enum (NoEditing, PlacingTips, DrawingWave) next to the document and retyping the reference members to TEditMode&. The enum keeps int as its underlying type and the old values, so whatever is already stored or compared keeps working. SetEditMode stays on int because some callers count modes. I note that in a comment rather than widen the change. Both item counts will point at a shared WaveformItems header so there is only one number.

For playback, the buttons, TimeTrackBar and SimulationTimer move into a TPlaybackPart, which is a QObject child of the client area. The form keeps its existing pointers as aliases, so the tab order and the rest of the code still compile unchanged. The part emits Starting and Stopping, and the form maps those to SetEditMode(NoEditing) and back to IdleEditMode. That keeps mode policy on the form, and the part never needs to know the form. I forward-declare the class here and include it only in the source file. I am not sure yet that every use of SimulationTimerTimer has moved into the part, and that still needs a look.

The seven Preset* methods now go through a public PresetStandard(TWaveform), which wraps the file-local LoadWaveform. Tests should pin these points: the enum values stay 0, 1 and 2; playback start sets NoEditing and stop restores IdleEditMode; every preset loads the same coefficients as before; and WaveformItemCount equals WaveformCount.